Training LINEMOD templates fails for symmetric CAD models. Their symmetries leave fewer distinct camera poses than oversampling × numTemplates, so the trainer can never reach the full template count and reports "not enough templates" even though every distinct view was used.

I want training to ask only for as many templates as the remaining poses can give, and to report how many views were sampled, how many templates were required, and the most visible edge points any view had. That lets the caller explain a failure or retry. Per-view edge projection should also be cheaper, since every view repeats it.

Right now `trainTemplates` samples poses with `sampleTrainingPoses`, passing the model description and therefore its symmetries. It then hands them to `trainViews`, which makes templates until `mSettings.numTemplates` exist. If fewer are made, it returns a bare `trainingEnded(NotEnoughTemplates)` that says nothing about why. For a model with continuous or discrete symmetries, pose sampling leaves fewer poses, so a fixed target of numTemplates can be out of reach by construction. The failure also carries no numbers that a caller could use to diagnose it or to decide whether rebuilding the edge model with a finer step would help. Other code probably wants that retry, and the edge-model settings elsewhere now hold a list of shrinking steps.

I will compute the target once, before the views are trained. A model without symmetries keeps numTemplates, and so does any model whose pose count reaches oversampling × numTemplates. Only a symmetric model that is short gets one template per `oversampling` poses, clamped to between 1 and numTemplates. I do the product in 64 bits so large settings cannot overflow. A non-positive oversampling falls back to numTemplates rather than dividing by zero. I tie the relaxation to symmetry rather than to any shortfall. A short pose list on an asymmetric model points to something else being wrong, and I do not want to hide it.

The result object gets created before training and is passed into `trainViews` by reference. It carries the sampled view count and the wanted count, and `trainViews` records the largest number of visible edge points across views. That count is taken after the silhouette candidates are merged into `view.sharp`. On NotEnoughTemplates I return this filled result instead of a fresh one, so the diagnostics survive the failure. The header's declaration and documentation have to follow, along with the new fields in `TemplateTrainingResult`.

For projection cost, every view currently calls `countSharpSamples`, walks all sharp edges, and asks `getSilhouetteEdges` for a vector of flags covering the whole edge list. Only edges with samples can add candidates. So `ViewCandidates` will take the edge model in its constructor and list once which edge indices are sampled sharp edges and which are sampled silhouette candidates. Silhouette candidates are the considered, non-sharp edges. The constructor also caches the sharp-sample total for the reserve.

Per view, I rotate once and test each candidate with `isSilhouetteEdge`. I clamp `mConsideredEdgeCount` at zero and at the edge count so a bad value cannot index past the vector. Two things still need a look. First, `isSilhouetteEdge` must agree with what `getSilhouetteEdges(pose, false)` decided. Second, sharp edges must never have been flagged as silhouette there, or this narrowing drops duplicates the old path produced.

Tests should pin several things down. A symmetric model whose poses fall short must train successfully, with `templatesWanted` equal to poses / oversampling. An asymmetric model must still require numTemplates. The clamp must yield at least 1 for very few poses. A NotEnoughTemplates result must still report the views sampled, the templates wanted, and the most edge points. The candidates projected for a fixed model and pose should match what the previous per-view path produced.